When a message is queued, the OSC interface reads ahead the file that a preset load or snapshot import names, so the handler later runs what was already read instead of opening the file itself. Which messages get this treatment is decided by a hard-coded list of addresses in the queueing code. That list is separate from the route tables that define those same addresses and their argument types, so the two can drift apart. I want each route to declare for itself whether it reads ahead. Queueing should then honour whatever the routes declare, with no second list to keep in sync.

Today `prepare` checks the snapshot prefix for a recall. It then builds a `namesFile` flag: the address has no wildcards and the arguments check as a single "s". If that flag holds, it matches the message against literal addresses. "/snapshot/import" goes to `OscSnapshotManager::PrepareImport`. "/preset/load", "/preset/import" and "/preset/recall" go, through a local `matchesAny` helper, to the anonymous-namespace `preparePresetLoad`. Those addresses and the "s" type are copies of what the route rows in `commonRoutes` and the snapshot manager's table already state. Adding a read-ahead route, or renaming one, means editing two places.

I'll give `OscRoute` a `readAhead` function pointer and add a `ReadAhead` virtual to `OscRouteLevel`. Its table implementation walks the rows and returns a prepared load from the first matching row that has a reader. It refuses wildcard addresses up front, which keeps the old rule that a pattern might also match a message that loads nothing. Matching must not bump `rowsTested`, because reading ahead is not routing. So I'll split `addressMatches` out of `rowMatches` and let only `rowMatches` count. The preset row gets `.readAhead = &OscInterface::preparePresetLoad`. That function has to leave the anonymous namespace and become a private static member so the route table can name it. The snapshot import row gets `&PrepareImport`.

In `prepare`, the snapshot branch still computes the recall. It now asks `snapshotManager.ReadAhead` for the file load, which only consults the manager table. After that, each entry in `routeLevels` is asked in order, but only while `fileLoad` is still null, so the first reader wins. I could have had `prepare` walk raw row spans directly. The virtual keeps each level's row type private, though, and covers levels added later. One edge case needs a look: whether `routeLevels` also contains the snapshot level, which would only repeat a lookup that already returned null.

Tests should pin down that a plain preset load and a snapshot import are still read at queue time. A wildcard address, or a message with a non-string argument, should get no read ahead. A plain "/preset/load" with no arguments must fall through to the dialog row with nothing prepared. Queuing must leave the row-test counter unchanged.